Today an evaluation with no batch size given runs every element in one call. The thread count then does nothing useful, and the work split depends on the settings. Evaluating the same case again, as a simulation does every step, allocates fresh output storage and a fresh index list each time. A node callback that throws, runs out of memory or returns an error status does not produce a clear error naming the node. When the system starts fewer worker threads than asked, that is not handled or reported.

Wanted: a fixed default batch size so results never depend on the thread count. Repeated evaluation should reuse its storage. Failures should name the node and the reason. A short thread start should fall back to the threads that did start, with one warning. A case whose outputs cannot fit in memory should be refused before any callback runs.

Right now EvalSettings::batch at 0 falls back to the case's value, and after that to one batch of all elements. With one batch there is only one task of elements (besides any singleton call), so the other threads get no elements to work on. Any later split would also change how work is partitioned as the thread count changes. Per evaluation, the implementation builds Task lists, calls each callback through `call`, and counts leaks. It then encodes output columns into JSON through `result_document`. I want a fixed per-call element count, kDefaultBatch = 1024, that does not vary with threads. Then threads only spread batches and the output cannot depend on how many there are. effective_batch resolves it: the command line's value, else the case's, else the default. The command line and tests can report it that way.

For simulations, evaluate is called every step on the same case. I add evaluate_into, which takes an existing EvaluationResult. It clears columns back to a fresh state: array elements resized to zero, text cleared, single entries zeroed. It keeps each element's storage, and the index list lives in the result. That way no allocation per element happens after the first run. evaluate can just call it on a new result. Thread starting goes through a ThreadStarter parameter, defaulting to start_thread, presumably from evaluation_pool.h. A test can then inject a starter that refuses. threads_used then records how many actually ran, with one stderr warning and the work shared among them. Result-document encoding no longer belongs here and probably moves to a separate writer. The main program needs a look to call the new entry point.

Errors: evaluate's documented contract now covers two CaseError cases and one NodeError case. A CaseError is raised for an unusable thread count, or for outputs that cannot fit in the memory left, refused before any callback runs. A NodeError names the node and the reason when a callback throws, runs out of memory or returns an error status. Tests should check the following. Results are identical across thread counts with the default batch. A repeated evaluate_into gives equal output. A refusing starter yields threads_used below the request and one warning. A throwing callback surfaces as a NodeError.